Every write to a settings hive takes the lock, re-reads the file and saves the whole file again. Code that changes many values in a row therefore rewrites the file many times, which is slow and puts a half-updated set of values on disk between writes. I want a way to group a run of writes into a single save. Within the group, values must read back at once, and writes that can never succeed must still fail immediately. Another process's changes made meanwhile must survive. A save cut off at any step must leave either the old file or the new one, whole.

Today each TRegistry write runs a full cycle through SaveHive. It takes the lock, reloads the hive, creates the temporary file, writes it, flushes, fsyncs, closes it and renames it over the hive. That is correct for a single write but wasteful for dozens, and there is no way to treat a group of writes as one unit. My plan is a process-wide batch per hive file. It keeps two copies of the hive: Base, as loaded once when the batch is first used, and Mine, with the batch's changes. While a batch is open, every TRegistry on that file reads and writes Mine. Only the outermost batch saves, once, under the lock.

I considered buffering inside each TRegistry instead. That fails the "read back at once" requirement: a second TRegistry opened on the same file would not see the pending values, and settings code routinely opens fresh accessors. I also rejected simply writing Mine over the file at the end, because that would erase anything another process saved in the meantime. Instead the save applies only the difference between Base and Mine to the file as it is on disk at commit time. Values and keys the batch did not touch come from disk, and those it set or deleted win. Holding the lock for the whole batch would avoid the merge, but it would block other processes for as long as a caller keeps a batch open.

Failure behaviour needs care. A write against a read-only or unreadable file must still throw at once rather than at commit. After the throw, Mine must be unchanged, so the batch has nothing to save and Commit must not throw. A commit that does fail throws and drops the changes rather than keeping them for a retry. A destructor that commits implicitly cannot throw, so it reports the failure on stderr and in HiveProblems().

For crash safety I need to observe the save from outside. I will add THiveSaveStage, with TempCreated, TempWritten, TempSynced and Renamed, and a SetHiveSaveObserver hook that returns the previous observer. SaveHive calls the hook at each step, and the observer is copied out under a mutex before it is called. The shared test support gets a HiveSaveCounter that counts Renamed events, which lets tests assert how many saves happened. The header comment also needs to mention the sync step and the batch.

The tests should pin down several things. First, nesting: an inner batch ends without a save, the file text stays byte-identical, and a separate TRegistry already sees the new value, the deleted value and the new subkey. The outer batch's end then produces exactly one save, the untouched value "Kept" survives, and a batch that only reads saves nothing. Second, the merge: after the batch sets "Mine" and deletes "Dropped" and the "\Old" key, I rewrite the file as if another process had saved it. The result must keep the batch's changes plus the other process's "Theirs" and its new "[Other]" key. Third, a file made read-only with chmod 0444: the write throws ERegistryException, the old value still reads, Commit does not throw, and the file is untouched.

The crash test forks with EXPECT_EXIT and installs an observer that calls std::_Exit(9) at one chosen stage. For this it needs <cstdlib>. The child writes 200 values of 100 characters each, so the file is not trivially small. Afterwards the parent must read the file with no HiveProblems. Before Renamed the text must equal the old file exactly. At Renamed the first and last written values must be present.